The health endpoint rebuilds its entire response on every request, even though the hub's UUID and host never change while the process runs. Polling monitors hit this endpoint often, so the answer should be built once and served as-is.

Right now the /api/health route captures api.hub_uuid and api.host by value in its lambda. It then calls health_response(uuid, host) each time a request arrives. Both inputs are fixed for the life of the process, so every call produces the same result. The only thing each request adds is the cost of formatting the body again.

I will call health_response once when the routes are built and capture the finished response in the lambda, which then returns that copy. This assumes health_response is a pure function of its two arguments. I need to check that it does not stamp anything per-request, such as a timestamp or uptime. If it did, caching would freeze that value and be wrong. I will also confirm the response type is copyable, since the handler returns a copy from the capture. A short comment states the once-only intent. A test should request the health endpoint twice and check that both responses match each other and contain the expected UUID and host.